The descendant-tree benchmark only measures building, reading and placing the descendant tree, in classic and chronological layouts. It says nothing about the cousins tree, which can also grow large on big files or on a complete synthetic descendancy. I want the same program to also time the cousins tree and report its peak memory. It should run on a descendant from the last generation of the tree just built, so that the cousins tree is as deep and wide as possible. The report line should give the person, the number of couples and cases, the time, and the memory.

Right now main loops over two cases, "classique" and "chronologique". For each one it builds a ParametresArbreDescendant on the root `racine` and builds the tree. It keeps `nbCases`, `largeurTotale` and `nbRangeesDesc`, then prints one line with the time and the change in VmHWM against the VmRSS taken before. The peak is reset by `remetPicAZero`. No cousins tree is measured. The hard part is choosing a person for it. A cousins tree drawn for the root itself is trivial. What stresses it is a person deep in the tree, whose ancestors have many descendants.

I can pick that person cheaply inside the loop I already have. `arbre.tetes` holds one head per row, so `tetes[rangees - 1]->numero` is the first person of the last generation. I store it in a `cadet` declared before the loop. The chronological pass runs second and overwrites it. Both passes should give the same last row, but I'll keep an eye on that. This assumes `rangees` is at least 1, which holds whenever a root exists. Searching the genealogy separately for a deep descendant would cost more code and could pick a different person from run to run.

After the loop I add one more measured block, using the same steps as the two cases. I set up ParametresArbreCousins with `racine = cadet`, read VmRSS, reset the peak, build the ArbreCousins from the context and the genealogy, then call `dispose()`. I report `couples().size()`, `nbCases`, the time from `secondesDepuis(debut)`, and the VmHWM difference. I need to include ArbreCousins.h. I should also check that `dispose` does the placement and that `couples()` exists with that name. The header comment gets a line describing the new measurement.